When a screen writes the line as each cell is accepted (the order screen does, for its totals) and that write fails, one Down press shows the write error twice: once from the accept and once from the move that retries the write. Shift+Tab from the first cell (or Tab from the last) also moves the focus to the next control while the row stays unwritten. A click on another row leaves that row highlighted while the cursor stays behind.

Wanted: one notice per key or click, the focus and the highlight kept on the row, and Ctrl+Tab still available as a way out.

Today beforeMove compares failedWrites before and after finishEditForMove. That only catches a failure raised during this particular accept. Up and Down accept the edit earlier in the same key press, so the comparison misses that failure, and the move calls writePending again for a second notice. Tab only checks finishEditForMove and moveSideways before it calls leaveGrid. A failed write therefore does not stop the focus from leaving. On a mouse press, QTableView selects the clicked index even when the grid refused the move.

I'll count user inputs with a scoped counter inside Impl, set in handleKey and in GridView::mousePressEvent. writePending records the current input number when it fails. A small predicate then says "failed during this input", and beforeMove treats that like a failure from the same accept. I prefer this to a plain "already failed" flag because the next key or click must still retry once, and that retry must still give its own notice. Tab leaves only if the row is written first. A write that fails this input counts as not written. A row whose write a handler cancelled is undone, so it counts as written. Ctrl+Tab stays untouched. After a mouse press, if the current index differs from the one pressed, I reselect the current cell, or clear the selection when the grid is past the end. A QPointer guards against the view being deleted. The header comment needs updating. The test should check: Down gives one notice each time, Backtab keeps the focus, Ctrl+Tab leaves with no extra notice, a click gives one notice and a single selected cell on row 0, and after the trigger is dropped the write goes through.